The day-info test file still uses names from an older layout. It includes the chart surface header from a charts subdirectory under app and refers to the day-info window as TDayInfo. It also picks chart pages through a page enum in the app namespace. The code base is settling on plainer names: the day-info window type, the main window type, and an engine-level rhythm family that identifies each chart page. This test should use the current header location and names so it builds again and reads the same way as the neighbouring navigation, input and reach tests.

The day-info test fixture reaches the window through form().dayInfo() and keeps a TDayInfo& alias for it. It clicks charts by asking form().chartSurface for the widget of app::ChartPage::Primary, and it includes "app/charts/chart_surface.h". The surrounding tests are being moved to the same set of names. Input tests now use app::MainWindow and engine::RhythmFamily for shownPage and chartSurface. The chart painter tests now include "charts/chart_geometry.h" and related headers, and they pass RhythmFamily values. In the navigation, input and reach tests chart_surface lives at "app/chart_surface.h". This file would fail to compile against those names, so it has to follow them.

The fix is a mechanical rename inside this test. I switch the include to "app/chart_surface.h" and the using-declaration to dayinfo::DayInfoWindow. I retype the dayInfo() helper and the two local references in the tests, and I change both chartSurface calls to engine::RhythmFamily::Primary. I could keep TDayInfo or ChartPage as local aliases so fewer lines change. That would leave this file the only one still using the old spellings and hide the real type, so I won't do it. The namespace using stays cyclora, and engine:: is written out in full, as the navigation and input tests do.

None of the assertions change. The tests still check the window object name, its title, the day offset of 16 and the primaryView for the birth date, and the chart-click cases. Only the types and the header path move. I need to confirm that dayinfo::primaryView and the other dayinfo helpers this test uses keep their names. I also need to confirm that form().dayInfo() now returns DayInfoWindow&, because the helper's return type has to match it exactly.

No new test is needed. The existing tests pin the behaviour, and building and running them shows that the renamed types still drive the same window and the same chart clicks. The main check is that clickChart and ChartClicksOpenTheDayUnderThePointer still hit the primary chart surface once it is selected through RhythmFamily.